In the web build, the high-score offer runs its own path in the page glue: it makes room, asks for the name, fills the row and saves. It does not go through the dispatcher's request flow the way the simulator does. The score offer's steps, including the settings save, should run through the shared dispatcher on the web too. That way both front ends behave the same and the save happens at the right point.

Today WebHost takes only the game and the screen. CarryOut hands every request to the script through JsStartRequest and returns Outcome::Later. The dispatcher now splits the score offer into steps: name entry, then a SaveSettings request, then the score table. The page glue no longer has its own trelmo_offer_begin/trelmo_offer_finish path, which called Save directly. Once the dispatcher drives the offer, the web host has to answer SaveSettings. The save itself is a function in the page glue's anonymous namespace. So I have WebHost take a plain function pointer, save_, and construct it with Save. Pulling the host into the glue's storage code would be the heavier choice.

SaveSettings is synchronous. It can be done on the spot and answered with Outcome::Yes, so the offer moves straight on to the table, with no ticket round-trip through the script. I update the CarryOut comment to say the save happens at once. A test should check that after a name entry the scores are saved before the table request goes out.